The sources don't follow one layout. Short functions are spread over several lines in some places and kept on one line in others. The namespace-closing comments have one space before them in some places and two in others. Long calls run past the line limit in some files. I want the code put into one consistent format so that reviews show real changes, not layout noise.

This file holds the conversion helpers. ConversionKind switches on the convert type and returns the stylesheet, the extension and a flag. Each case label sits on its own line, with the return on the next line. The no-argument PrepareConversion is a four-line wrapper that only forwards AppSettings.ConvertType and UtilsDir. The anonymous namespace closes with a comment that has a single space before it. Other files in the project, such as the genre lookup, validation and tests, show the same mix. The cause is that no formatter style is applied, so everything is hand-formatted.

I'll apply one formatter style across the project rather than fix this file alone, so the result is the same everywhere. In this file that means short case labels with their return on one line, the trivial wrapper on one line, and two spaces before the closing namespace comment. Elsewhere, over-long calls and initializer lists get wrapped. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged apart from their own layout, which confirms the change is purely cosmetic. I'll check that no string literal or token was altered.